The `vermil ui` command always shows and edits rollouts at the core's current time, so animated values can't be inspected or edited at a chosen frame. Users need to pick the frame, so they can check keyed values and set new keys at that point in the animation.

Right now runUi opens the scene and builds the rollouts without setting the core's time. Whatever an animated parameter shows, and wherever a --set on it lands, depends on the core's time and not on anything the user asked for. The fix is a frame field in UiOptions, defaulting to 0, and a --frame option on the ui subcommand. The usage comment in the header needs to mention it too.

In runUi, before the dialog layer is built, I convert the frame to ticks. The frame rate comes from scene->render.frameRate, clamped to at least 1 so that a zero rate can't cause a divide by zero. I do the multiplication in long long before dividing. The option is range-checked, which keeps large frames reasonable. The test should key brushSize 4→8 over frames 0–10, set the spinner to 6 at frame 10, and expect the value 6 marked animated. Then at frame 0 it should show the first key, 4.